The image resampler keeps its weight setup, its plain loops and all of its AVX2 and AVX-512 intrinsic loops in a single source file. The wide code, with its target attributes, its x86-only guards and a GCC 12 warning suppression that covers the whole file, is mixed in with the portable logic. This makes the file hard to read and maintain. The wide loops should each live in a source file of their own, apart from the portable part. Behaviour must not change: every vector width keeps giving results identical to the bit with the plain loops, and the width is still picked once per scaling.

Right now one file holds everything. It has the weight constants (kRowWeightBits, kSampleWeightBits, kOutShift, kHalfOut, kFlippedBias), the Taps struct and the weight building. It also has the plain row loop filterRowBytes, the SSE pixel loop filterPixelRow, and the wide loops filterRowsAvx512, filterRowsAvx2, filterPixelRowAvx2 and filterPixelRowAvx512 with their helpers (pairTaps, pixelPairAvx2, pixelQuadAvx512, weighTaps, foldParts, halves). On top of these sit the dispatchers filterRows and filterPixels, which switch on hx::VectorWidth. The wide code needs immintrin.h, per-function target attributes and a file-wide pragma that silences -Wmaybe-uninitialized for GCC 12's 512-bit intrinsics. That pragma now applies to the portable code too, which is the clearest sign the split is overdue.

I am moving the AVX2 loops into resampler_avx2.cpp and the AVX-512 loops into resampler_avx512.cpp. The pieces both sides need go into a shared header, resampler_lanes.h, inside namespace hx::resampling. Those pieces are the Taps struct, the weight-bit constants, and declarations of the wide entry points and of the plain fallbacks. The header should probably also carry the HX_AVX2/HX_AVX512 markers or their equivalents. The wide files call back into filterRowBytes and filterPixelRow for their tails, so these two can no longer sit in an anonymous namespace. filterRowBytes moves into hx::resampling here, and the main file pulls the namespace in with a using-directive. The include of vector_width.h is replaced by the lanes header, which presumably brings in VectorWidth itself; that needs a look. I am not splitting further by putting the header's shared helpers inline in each file, because then the constants and Taps layout would be duplicated and could drift. One definition shared through the header is the way to keep them bit-compatible.

The pixel dispatcher simplifies. filterPixels currently computes Quads (0 for one pair, otherwise (Pairs + 1) / 2) and passes it as a second template argument. Once the wide loops live elsewhere, that derivation belongs next to pixelPairAvx2, pixelQuadAvx512 and the wide pixel loops that call them, which are the only code that cares. So the entry points take Pairs alone, and kHalfOut leaves the main file with them. Every Pairs value the dispatcher instantiates needs an explicit instantiation in the wide files, or the link fails. I need to check the list against whatever widths spreadWeights and resamplePlane produce.

The edge cases stay as they are, and I must carry them over intact. The AVX-512 row loop masks its last 64-byte block with lowMask and highMask, and highMask is zero when at most 32 bytes are left. The AVX2 row loop stops at the last full 32 bytes and hands the rest to filterRowBytes. The pixel loops take four targets at a time and finish any remainder through filterPixelRow on taps.weights, not taps.spread. The flipped-sample bias kFlippedBias must stay identical in the SSE, AVX2 and AVX-512 paths.

The build has to compile the two new files and include them only for x86-64. It may also need per-file target flags instead of the attribute-based ones, which the build files will decide and I need to check. The GCC pragma should go only into the AVX-512 file. The #if defined(__x86_64__) guard around spreadWeights and filterPixels stays in the main file as it is.

A test should resample the same images at every available VectorWidth and require output identical to Basic. It should cover row widths that are not multiples of 32 or 64 bytes, target counts that are not multiples of four, and tap counts giving Pairs of 1 through at least 4. That way Quads values 0, 1 and 2 are all reached, including the eight-tap path in pixelQuadAvx512.